Several tests for CFastInfosetWriter end their documents the same way, written out by hand each time. Each closes the document element, writes the document end, ends the document, and then copies the stream's bytes into a std::string to compare. The sequence appears in at least three tests, one of them inside a lambda. The copies could drift apart, and they make the tests longer and harder to read. I want a test to finish a document and get its octets with one short statement. The tests should keep checking exactly what they check today.

In ShortAndLongValuesAreFoundAgainAsThemselves and ValuesMetAgainUnderOneNameKeepTheirOwnTable, the code after the loops calls EndElement, WriteDocumentEnd and EndDocument on the writer. It then takes stream.GetData() as a CBinaryData and builds a std::string from GetData() and GetLength() with a reinterpret_cast. The write lambda in NamesAndValuesOfEveryLengthKeepEveryCharacter does the same steps and returns the string. The steps and their order are identical in all three places. The only difference is whether the result is stored in a local or returned.

I'll put this sequence in one helper in the anonymous namespace, next to the existing Write. It takes the writer and the CBinaryStream by reference and returns the octets as a std::string. Each test passes its own writer and stream, so it is one plain function and needs no shared fixture. I'm not reusing Write itself, because it returns fi_test::Hex of the data and these tests want raw octets for fi_test::LoadDump. The helper closes only one element, the document element. Any inner elements the tests open are already closed in their loops, so the callers stay balanced.

Order is the one subtle point. In two of the tests the string is built after the line that appends L"</>" to expected. Moving the close earlier is harmless, because that line only touches the expected string, not the writer. The octets are still taken only after EndDocument. The lambda's `return` turns into a single return of the helper's result. No assertions change, so the existing expectations must still pass unchanged, and they cover the helper. The benchmark change in another file is unrelated to these tests.